The CLI's add and correct commands build a colour analyser and hand the whole analyser object to the recogniser. Application now produces an analysis-level analyser whose findings come out as a separate scan result, standard or improved. These commands should feed recognition from that result, so adding or correcting a garment definition behaves the same whichever analysis the configuration selects.

Today runAdd and runCorrect hold a std::unique_ptr<color::ColorAnalyzer> from app.makeAnalyzer(). They run analyzeImageFile on the given image path and pass the analyser itself to recognizer().add(analyzer, name) or recognizer().correct(slot, analyzer). Application::makeAnalyzer is becoming non-const and now returns std::unique_ptr<analysis::Analyser>, built by analysis::makeAnalyser. The analyze and scan commands already switch to reading analyzer.result() (scan reads result().image, the benchmark reads result().pattern). So this file can no longer name color::ColorAnalyzer. The recogniser should probably receive the result rather than the analyser, so it stops depending on one concrete analyser class.

The fix is mechanical. I replace the include with analysis/Analyser.h, change both local declarations to analysis::Analyser, and pass analyzer.result() to add and correct. I keep analyzeImageFile taking the analyser, as runAnalyze does. I still need to check that analyzeImageFile and the recogniser's add/correct overloads accept these types. I also need to check that the result reference is only used while `built` is still alive; it is here, because both calls happen inside the lambda. A test should pin down that add and correct give the same slot and stored signature as before, with both the standard and the improved analysis configured.